On AVX2 and AVX-512 machines, TapeModel processes every block with the four-lane wavefront loops, even very short blocks. Filling and draining the wavefronts costs more than it saves there. Short blocks should run as fast as possible on every processor, and the output must stay bit-identical.

Right now SetMathPath picks one PieceTable for the detected family. It uses the AVX-512 or AVX2 table when that family is supported and the baseline table otherwise. Process then always indexes that table by the shelf mask and hiss bit. The baseline table is a function-local static inside SetMathPath, so Process cannot reach it. For small host buffers, the wide kernels pay the wavefront ramp-up on every block and never earn it back. Both sets of loops give the same bits, so switching between them per block cannot change the sound.

I'll move the two-lane table out to a class-level static, kTwoLanePieces, and share the index sequence between the tables. SetMathPath keeps using it as the baseline fallback. Process picks it whenever frames is below a threshold constant, kWideMinFrames = 64. I choose per block in Process rather than in SetMathPath because block size changes call by call. A test should check that output is bit-identical across the threshold (63, 64 and 65 frames) on each supported path.